The Telemetry switch is greyed out whenever the Python plugin engine fails to start, even when EnableTelemetry=1 is set in the [Experimental] section. Its tooltip then blames the engine. This is wrong, because telemetry can run without any scripts. Only the experimental setting should decide whether the switch can be used. An engine that cannot start should be recorded once in the log and otherwise stay quiet. It should not produce a status-line error, a log-window line or a game-selector tooltip. The rest of the program, telemetry included, should keep working.

Today ComputeUiState enables the Telemetry check only when State.EnableTelemetry is set and State.PluginEngineProblem is empty. When the setting is on and the problem text is not empty, it gives the hint "Telemetry runs plugin scripts, and the plugin engine cannot: …". That problem text comes from TTelemetry::PluginEngineProblem, which draws on FEngineProblem. StartPlugins fills FEngineProblem when the plugin manager is enabled but not initialized. In the same branch it also sets a tooltip on the game selector and raises an etError status. The result is that a missing libpython makes the switch unusable, even though the telemetry engine runs its ticks fine without a script.

I'm narrowing the rule so that the experimental setting alone decides. The hint is then the "switched off" text whenever EnableTelemetry is false, and otherwise empty. I could keep PluginEngineProblem as a soft warning in the tooltip, but nothing the user does in the UI can act on it. Because the engine is no longer an input to the rule, I'll remove the PluginEngineProblem field from TUiState. I'll also remove TTelemetry::PluginEngineProblem, FEngineProblem and the whole reporting branch in StartPlugins, along with the PythonEngine include. The plugin manager already logs the failure itself. Still to check: callers that fill TUiState, and the header declarations.

The rule's test drops the engine column and keeps two cases, setting on and setting off, with the off case still checking the settings-file path in the hint. The main-window test should expect an enabled switch with an empty tooltip once the setting is on. The missing-runtime test should check the following: exactly one "[ERROR] [main]Unable to initialize Plugin Engine" line in the application log; no "Plugin Engine" text in the status line or in the log window; an empty game-selector tooltip; and a switch that works with EnableTelemetry=1.